When several cells are selected in the grid, every selected cell currently draws its own thin outline. A multi-cell selection therefore looks like a mesh of little boxes rather than one selection. The selection should instead read as a single rectangle drawn around its outer edge, like in a spreadsheet, with the fill handle still at the bottom-right corner. Right-to-left layouts must also look correct.

Right now TQVGrideDelegate::paint, for any selected index, sets a 1-pixel pen in the theme's activeCell colour and calls drawRect on option.rect shrunk by one pixel at the right and bottom. Every selected cell gets a full box, so a block selection shows internal grid lines in the highlight colour. The fill handle is drawn only when the index is at cells.bottom() and cells.right() of m_grid->SelectedCells(). Note that the row is compared as index.row() + 1, so SelectedCells rows are apparently one-based while columns are not. I keep that offset.

I want each cell to paint only the edges it shares with the selection boundary: the top strip if its row equals cells.top(), the bottom strip if it equals cells.bottom(), and the side strips for the boundary columns. I use 2-pixel fillRect strips, not a pen, so the edges stay crisp and do not depend on pen alignment. In right-to-left layouts the visual right edge corresponds to cells.left(), so the column test for the right and left strips swaps. A single-cell selection still gets all four edges. The fill-handle condition and its use of the direction stay as they are. A test should select a multi-cell block and check that interior cells draw no outline, that corner cells draw two edges, and that RTL puts the side edges on the mirrored cells.